The status line's tracker label lives in a global in the shared loop code, apart from the program's own selection. The shared code hard-codes the labels "xx ", "hf ", "hg ", "old", "hk ". It also hard-codes the keys '1' to '5'. The ageing code of each program has to remember to reset that global when the selected bug dies. Each program should own its selection and say which tracker chose it. The shared loop should only ask for the label and pass any digit key through. A program with a different set of trackers should then work without edits to the common code.

Today common keeps `track_label` as a global. `enter_loop` resets it to "xx ". `choose` maps its index onto a fixed five-entry label table after `running->select(which)`. `shared_keys` binds '1' through '5' one by one, and `draw_status_line` prints `track_label` next to the help text. The label is a second copy of the selection state. It goes stale unless each program's ageing step writes "xx " when the selected bug dies, as vivarium's `ageing_step` does now. The fixed table and key list also cap a program at four trackers, whatever its `choices` says.

I give `program` a `selection_label` callback and drop the global. The status line calls `running->selection_label()`, and each program builds the label from what it already tracks. For vivarium that is a `chosen_by` index together with its tracker table, so a death just sets `chosen_by = 0`. I would rather not keep a label table in common indexed by `which`. That would still tie common to one tracker set. The digit keys go to `do_key`, which sends any key from '1' to '9' to `choose(k - '1')`, right after the idle check. `choose` still shows the "bad key" popup when `which >= running->choices`, so '6' to '9' on a program with fewer choices behave as '5' does today. I also drop `enter_loop`'s reset. Each program's own `enter_loop` probably has to reset its selection state instead, and the other program still needs a look.

The tests that read or write `common::track_label` switch to `S::program.selection_label()` and `chosen_by`. They should check three things: the label after each digit key, the reset to "xx " when the selected bug dies, and the status line showing "old" when `chosen_by` is 3.